The Brix bench has three failures that pass without a word. If a component is missing a required entry, it starts nothing and gives no reason. A data input wider than 32 bits is accepted even though the bench only drives words of at most 32 bits. Pictures of bit depth 1 or 4 travel as empty video objects. In each case the run should end with a clear KRV error that names the missing key, the signal's width or the picture file, and the run status should show a failure.

Today the test for a component missing a key only checks what does not happen. When the driver's key is absent there are no rst_n writes and the sent count is zero. When the collector's key is absent there is no "Compare failed because data in fifo is empty" line. None of this tells a user which entry they forgot, and the run status is not checked, so the run can end looking clean. I want each component that gives up in Init to report "<who>::Init - required entry <key> was not found: nothing is started" through krv_Error_Msg, which stamps " on Time: 0". I also want krv_Run_Status() to come back as 1. A shared helper, brix_Missing_Entry(who, key), keeps the wording the same for BrixPacketDriver and BrixPacketCol, so I don't end up with two hand-written strings that drift apart.

The width problem sits in the driver's Init. S_DATA_IN is bound to whatever register the entry names. The bench produces words of at most 32 bits, so a wider input would take stream bits that never reach the design. Refusing it at start is better than truncating in silence. The message states the width and the 32-bit limit and then "nothing is started". After it there are no rst_n writes and nothing is sent. The test adds registers of 33 and 64 bits, covering the first width over the limit and a common wide case. It checks the exact line once, the absence of reset writes, a sent count of zero, and a failing run status. A 32-bit input must still work, and the existing tests already drive that case.

The bit-depth problem is in packet making. The video object sizes count whole bytes per pixel, so depth 1 or 4 rounds down to empty objects. I will add brix_Depth_Carried(image). It accepts a nonzero depth of at most 32 that is a multiple of 8. For anything else it reports the picture name and depth and returns false. MakePacket then fails, and the driver's existing "BrixPacketDriver::Gen - MakePacket Failed" line follows. Checking in the loader would be wrong: KrvImage can load these files, and only the Brix packet format cannot carry them.

The depth test needs real 1-bit and 4-bit BMPs. I will build a 2 x 2 gray-palette file by hand, with the header, a palette of 1<<depth entries, and one byte per row padded to four. Before going further, the test asserts that KrvImage loads the file and reports the intended depth, so a mistake in the test's own bitmap shows up separately from the refusal. Both messages are expected at Time: 35, which is the first Gen after start in this bench, and exactly once each. The sent count stays at zero and the run status is 1.

The new test includes KrvPli.h, probably for krv_Run_Status. The existing missing-key loop reuses the same key string from its case table when it builds the expected tail, so each case checks its own key.

Elsewhere, KrvImage::SetImageVector on a picture without a matrix should fail once and return false instead of reporting once per chunk. That matches the rule that a picture which cannot be carried fails loudly. I will check that nothing in the driver relied on the old true result.